Every query a module makes through the host (altitude, airspeed, AOA, bank, ground contact, control surface and thruster levels, fuel mass, time acceleration, focus airspeed vector, focus heading, internal camera) currently goes through the full path. That path includes a virtual call on the answers object, even when nothing is recording and the core's own answers are in force. These calls come many times per step from vessel callbacks, so the overhead adds up. Wanted: the plain, unobserved case should cost next to nothing. Its results must stay exactly the same, and the journal and wrapped answers must keep working.

Today CoreAnswers only declares its query overrides; their bodies live out of line. Every host call reaches them through host->answers(), which is a virtual dispatch the compiler cannot see through, even when answers_ points at core_answers_. In the common case, with no journal and no wrapper, that dispatch and the surrounding recording machinery do nothing useful.

I want the core's answers to be inlinable. So I define the per-vessel queries in the class itself, reading straight from v.readings, v.controls, the thruster's level and v.FuelMass(). The world-wide ones (TimeAcceleration, FocusAirspeedVector, FocusHeading, CameraInternal) need the complete Host, so I declare them inline here and define them after the host. Callers then either take a fast path through own_answers() when the host is unobserved, or go through Ask, which calls the CoreAnswers directly when it is the one in force and otherwise falls back to the virtual call. Ask keeps any wrapper from being bypassed. I prefer this to marking CoreAnswers methods final and casting at each call site, because the check lives in one place.

The fast and full paths must agree exactly. ControlSurfaceLevel must still answer 0.0 for anything but the rudder. The focus queries must return false and leave the output untouched when there is no focus. Null output pointers go to the full path so that Present still reports them. Tests should run each query with the journal on and off, and with a wrapper installed. They should check identical results, that the journal records entries, and that the wrapper is still consulted.